The command line's fallback folder and text comparison methods are hard-coded numbers (0x110, 0x20000) that happen to equal the options classes' built-in defaults. If either default changes, the command line quietly drifts. Both should share one definition so they always agree.

Today CTextCompareOptions initializes defaultMethods directly to kTextIgnoreLineEndings. CFolderCompareOptions does the same with time | size. Separately, CCommandLineDefaults spells out folderMethod as 0x110 and textMethod as 0x20000, with comments explaining what they mean. Those literals match the option flags only by hand, and nothing ties the two places together. I want a single named constant per kind of comparison, placed next to the flag definitions in each options header. Each options class's member initializer uses that constant, and so does the command line struct.

That means the command line header has to include the folder and text options headers. I should check that neither of them includes the command line header back, or there will be a cycle. Behaviour should not change: a test can assert that a default-constructed CTextCompareOptions and a CCommandLineDefaults report the same text method, which is still ignore-line-endings. It should check the same for the folder method, time plus size.